Tasks can now be bound to a seasonal timetable (作息表), kept as a per-task entry beside the task list. If an add, rename or delete is killed partway, a task might end up with another task's timetable or lose its own. A stale entry could also linger and be inherited by a later task of the same name. The existing kill test should guard against both.

The kill test currently runs rounds in which a child process adds, renames and deletes tasks and is killed at random moments. After each kill it reloads the store and checks that every surviving row still has its playlist. It says nothing about timetables, and a task's entry lives in a separate record, so two writes that can be torn apart are not covered. I'll derive the expected timetable from the task name. The name's digits after the first two characters, with any 改 left by a rename stripped, decide the binding: odd means 夏季, even means none. The child side probably has to pass that timetable when adding, so that needs a look. After each kill, I load Timetables for the directory and compare timetableOf for every row.

A kill can legitimately leave an entry whose task is already gone. Forbidding that outright would demand an atomic write across two records, so I allow it, but only until the next change. To test this, the test deletes the first row through DeleteTask, reloads, and checks that every key in taskTimetables names a row in the returned rows. That also pins down that deletion drops the deleted task's own entry. It relies on at least one row surviving the kill, which still needs a check.